The Encoding menu's state logic is embedded in a Qt lambda, so nothing verifies which items are enabled or checked. That covers whether Reopen is offered for untitled pages, whether the format choices are offered for read-only pages, and which encoding and line ending are checked. Make this behaviour testable without the UI so regressions are caught.

Right now the aboutToShow handler in AttachEncodingUi works everything out inline. It enables reopen when the index is non-negative and the page is not untitled. It enables the encoding and line-end groups only when there is a document and the page is not read-only. If there is no document it returns early, and otherwise it checks the actions matching EncodingName(format.encoding, format.bom) and LineEndName(format.lineEnd). None of that can be reached from a unit test. I'll move the decision into a plain function, EncodingMenuState, which takes the document, whether the file can be reopened and whether the page is read-only. It returns a TEncodingMenuState holding Reopen, Format and the two names. The lambda then only applies that state to the actions.

With no active page a default TEncodingMenuState is used. Its fields presumably default to false and empty strings, so nothing is enabled and no action matches. That replaces the early return, which left the checks untouched. I also need to check that Document() is never null when a page exists, and how IsUntitled behaves when the index is negative. A test should set a format, call EncodingMenuState for an untitled, read-only page, and assert that LineEnd names the chosen Lf style and that neither Reopen nor Format is set.